Printing the call tree gets slow on large programs. A tree can run to millions of lines, and for every node it prints, the walker reads fields scattered across whole program-table entries and call records: the name, the marks, the kind, the owner, the owner's call range, and the work fields. Those reads keep missing the cache. The printed output should stay exactly the same, line for line, including the recursion, cut and leaf endings. After a run, the program table's tree work fields should be left as the last tree set them, because other code may read them.

Today TreeWalk reads everything straight from ProgramTable and from the LimitedTable of CallRecord. In enter() it copies the name from programs_[e]. It builds the mark from kEntryMark and kDefinition, reads kKind, looks up kOwner, and then takes callCount and kCallsStart from the owner. calleesCall() goes over the owner's calls and, for each callee, looks up that callee's kOwner and then its kCallCount. The work fields kTreeNext and kTreeCut are read and written in the table itself: enter() checks and sets them, touch() checks them, walk() sets and resets them. Every visited node touches several fields spread across what are probably wide entries, so a tree with millions of lines causes a stream of cache misses.

The fix I want is to collect once, at construction, just the bytes the walk needs for each entry into a compact Node. That means the shown name, the precomputed mark character, the kind letter, the owner, and the owner's callsStart and call count (clamped at zero as callCount did). It also holds next and cut as local copies of the work fields. The call list gets the same treatment: a Call holding the callee and its kindLetter(), built from structure.lists.calls.used(). Storing the owner's call range on each node removes a level of indirection in both enter() and calleesCall(). calleesCall then takes the Node and still memoizes by n.owner, so the cache stays keyed per unit.

The code suggests a cheaper option: keep reading the table and only cache the owner's call range. That would leave the name copy and the work-field writes hitting the big entries, and those happen on every line. Copying the whole table once costs linear time and memory, which is small next to a walk of millions of lines.

The work fields need care. They used to live in the table, the constructor zeroed them, and other code may read them after the walk. So the constructor no longer zeroes the table. Nodes start at zero through value-initialization, and walk() resets only the touched entries in nodes_. A destructor writes each node's cut and next back to kTreeCut and kTreeNext, so the table ends up as the last tree left it. Because the destructor does this, copying a TreeWalk would write back twice or from stale state, so I delete copy construction and copy assignment. Callers that construct TreeWalk need to let it fall out of scope before they read those fields. I still need to check that they do.

There are edge cases. A negative kCallCount still becomes zero. The ' ' kind that falls back to the via call's kind letter, and then to 'X', must behave as before. The constructor gains an assert that every owner lies between 1 and count, and it relies on kOwner being valid for every entry, which the old code assumed implicitly. The snapshot is also taken at construction, so the program table must not change while a walk object is alive. That probably holds, but it needs a check.

A test should print trees for a structure that has recursion, depth cuts, leaves, ENTRY names and referenced-only names. The output must match the old output byte for byte. After destruction, kTreeNext and kTreeCut must equal what the last walk set. Walking two roots in a row must show the touched reset working, with no stale recursion markers carried into the second tree.